If the reminder sink re-enters the activity schedule while a reminder is opening, for example by stopping the schedule and parsing a new login's task feed, the tick that opened the reminder can then mark a record of the fresh list as shown. The new list should come out untouched: nothing shown and no current reminder.

When a tick reaches a due activity, the schedule calls the sink's ShowReminder and then records that the reminder is up, setting the activity's shown state and the current reminder number. The sink is outside code and can call back in. If it calls StopSchedule and then ParseTaskFeed with a new feed, the list the tick was working on is gone. The tick probably still holds an index or reference into it and marks whatever now sits there, here the new activity 8. It may also set CurrentReminderNo for a reminder that no longer exists. The probable fix is to notice after the sink returns that the list was replaced, perhaps through a generation counter bumped by StopSchedule and ParseTaskFeed, and to skip the marking. Capturing a pointer first would not be enough, since a reallocated vector could reuse the same address.

The test uses a RefillingSink built on RecordingSink that stops the schedule and parses a feed holding activity 8 from inside ShowReminder. The rig starts with activity 7, due at 12:10, and ticks at 12:00. After the tick, the test checks that the list holds exactly one activity, that its shown is 0, and that CurrentReminderNo is 0.